The test engine that drives web views for the extension tests still does its GLib and GTK bookkeeping by hand. It keeps raw window pointers, disconnects load signal handlers with explicit calls, frees errors and JSON text manually, and defines its own small deleter. That is easy to get wrong when an early exit or exception cuts a path short, and it no longer matches how the rest of the host code handles GLib resources. The engine should behave exactly as it does now, but every window, handler, error and string it touches should be released automatically.

Right now `Engine` keeps a `std::vector<GtkWidget*>` of the toplevel windows it creates in `new_view`, and its destructor calls `gtk_widget_destroy` on each before waiting for the main context to go quiet and resetting the runtime. In `load`, two handlers are attached to the view with `glib::connect`, their ids are stored as plain `gulong`s, and `g_signal_handler_disconnect` runs on both once `wait_for` returns. In `run`, the async callback fills a raw `GError*`, copies `error->message`, and calls `g_error_free` itself. The JSON text from `jsc_value_to_json` goes into a `unique_ptr` with a local `CharFree` deleter.

None of this is broken on the normal path, but each piece depends on control reaching a particular line. If anything between connecting and disconnecting in `load` ever throws, both closures stay attached to a view that outlives the call, and they keep their `shared_ptr`s alive. The raw window pointers hold no reference of their own. The error path in `run` needs two matched statements. The rest of the host is moving to owning wrappers, as the window code and its use of a list wrapper and an `on` helper suggest. This file should follow the same pattern so readers don't have to reason about two styles.

For the handlers I'll use the new `glib::Connection`. It takes the instance and the id that `connect` returns, and it disconnects in its destructor only if `g_signal_handler_is_connected` still says yes. The "only if" matters here: a view whose window gets destroyed drops all its handlers in dispose, and the wrapper must not then disconnect an id that is already gone. The instance has to outlive the owner. That holds because the connections are locals in `load` and the view lives in a window that `Engine` keeps until its destructor. I could have kept the explicit disconnect calls and wrapped them in a scope guard, but a type that is already tested and used elsewhere is clearer than a one-off guard.

For the windows, the vector becomes `std::vector<host::glib::Owned<GtkWidget>>`, filled with `glib::keep(gtk_window_new(...))`. As far as I can tell, `keep` takes its own reference, whereas `adopt` takes over one. A toplevel's initial reference belongs to GTK, so adopting it would be wrong. I still need to check that `keep` behaves this way. The destructor keeps calling `gtk_widget_destroy` on each window, through `.get()`, and then clears the vector so our references go before the wait for pending events. That keeps the existing order: views go first, then the runtime and the context.

In `run`, I'll replace the raw error with what is probably a `glib::ErrorOut` from `host/glib/resources.h`, passing `error.out()` to the finish call and building the message with `glib::error_text(error.get())`. I expect `error_text` to cope with a missing message better than a bare dereference would, but I'll confirm that. `CharFree` goes away in favour of `glib::Text`, which presumably frees with `g_free`. The null check on the text stays as it is. The header's member type has to change along with this.

Behaviour shouldn't change, so the existing engine-driven tests that load pages and run scripts are what should stay green. The new guarantees are covered by the `Connection` tests. They check that a handler stops firing and its closure is freed once the last owner goes, including after moves and vector growth. They check that reassigning an owner drops the old handler. They also check that a handler already removed by hand, by dispose, or by another owner is left alone.